The new station window has to open a job file that was saved earlier and run it, but nothing turns a saved file back into a checked, runnable job. Opening should find the part, read the operations and ports, and take over the serial, counter, rules and log settings. It should refuse a file that names an unknown part, a bad COM port, no operation or no port, or a serial number without a log and image. The files it writes or verifies must match the pinned checksum. Also, saving a job currently drops its line rules, so they do not survive a save and reopen.

Today this file only goes one way. `Save_Job` turns a `Job` into a `Production_Job` and writes it out, copying the serial fields, the counter and the log. It never copies `Rules`, so a job with line rules comes back without them. `Run_Counter` builds a counter key from a job that is already built. The station opens a job by path, wants a fully formed `Job`, and wants a readable error when the file is not usable. So I need the reverse of `Save_Job` here, beside it, so that the two directions stay in step.

The reader starts by clearing the job and calling `Read_Job`. It then looks the part up in every family from `Families()` with `Find_Device`. If no family knows the part, the error names both the path and the part. The operations go back through `Read_Steps(Stored_Operation_Words(...))`, so the stored text is parsed the same way the rest of the code parses it. Ports need care. A name of the form `COMn` has to give a number from 1 to `Com_Count`, and COM0 or a number past the limit is an error. Any other name, such as the pseudo-terminal paths the station tests put in a job, is kept with number 0 rather than rejected. I use one static `QRegularExpression` anchored on `^COM(\d+)$` for this.

I copy the settings in a small helper once the part, operations and ports are read, before the remaining checks run. The station reads the file even when it fails and still fills its panel with the name, part and operations. A job that is partly filled in is therefore useful, and the error string carries the reason. The checks run in a fixed order, and only the first failure is reported. They are: no operation, then no port, then a serial number without a log or an image, then the server address through `Check_Server_Address`, then `Check_Job`. The image comes from `Image_Step`, so `p.Image` stays empty when no step writes an image.

Pinning is the subtle part. If there is an image step, `Image_Crc` takes the file's pin when it has one and otherwise the file's current CRC. The pin describes what the image should be, not what happens to be on disk. Unless the file says `Image_Unpinned`, every loading step has to match the pin. If there are loading steps and the file carries no pin at all, that is its own error, and a mismatch goes through `Check_Image_Crc`. A file that cannot be read for its CRC fails with the error from `File_Crc`. `Check_Own_Files` runs last. The return value is a bool and the message goes out through a parameter, the same way the station uses it.

For the save side, one line copies `p.Rules` into `saved.Rules`. The settings helper copies them back, so rules survive a save and a reopen. The part lookup keeps the last family that matches. That is fine as long as part names are unique across families, which I should probably confirm.

Tests should check the following. Rules survive a save and a reopen. COM0 and a COM number above the limit are refused, and a non-COM path is accepted. Changing the image after pinning gives a CRC error. An unpinned file loads. A serial job with no log is refused. A file naming an unknown part reports that part. The station tests that drive real simulators should also open such jobs from end to end.